A play in the ledger can now carry a start time, an end time, the minutes played and a kind (such as 4円パチンコ). CSV export still writes only the old twelve columns, ending at コメント, so anyone who exports and then imports back into an empty ledger loses all of this, along with the kinds the plays refer to. The CSV file should carry the times, the playing time and the kind as columns, with the kind's Id and name. Importing it should give back the same plays and the same kinds, and the usual kinds should keep their prices.

Today the export test builds a ledger of four plays from stores, machines and comments only. It checks that the file starts with a BOM and then the twelve headings 年 through コメント, and that the first play's row ends at its quoted comment. After re-import into an empty AppObjects it compares plays, stores and machines. There is no KindList in the fixture and no detail on any play, so a round trip that drops the new fields still passes. That is the gap: the detail fields went into PlayRecord without reaching the CSV writer.

I am extending the fixture, not adding a separate test. The existing round trip is exactly the property I want, so I give two of its plays details. One gets full times, 600 to 1080 with 480 minutes and kind 1. The other has only a length, 330 minutes, and kind 3, with no start or end. The fixture also replaces KindList with UsualKinds(). Keeping the other two plays bare checks that empty details still round-trip. The header check grows to 開始,終了,稼働,種別ID,種別. The first row must end in 10:00,18:00,8:00,1,4円パチンコ, which pins down the H:MM format and shows that the kind's name is written next to its Id, just as store and machine names are.

The subtle part is the kinds after import. The empty ledger should learn only the kinds that plays actually name, under their own Ids, which here are 1 and 3. So I expect UsualKinds()[0] and UsualKinds()[2], prices included. This depends on the importer filling in the prices of usual kinds it recognises by name, and the importer tests expect the same from AddKinds. A kind listed but never used should not be copied over.

Other code has to move with this. The CSV writer needs the five new columns. ReadCsvPlays takes the kind list and reports newKinds, and CsvPlay gains a field for the kind's name. The entry grid grows to kColumnCount columns. I still need to check that the UsualKinds() ordering places 4円パチンコ at Id 1 and the kind with Id 3 at index 2, or the final equality will be wrong.